Our state-text check and the platform-info helpers are declared inside the `juce` namespace, even though they are our own code and not part of the framework. Putting project code into the framework's namespace risks clashing with JUCE's own names when the framework changes, and it makes it unclear what is ours. These should live in our `velquor` namespace. Callers would then use `velquor::StateText::isSafeToParse` and `velquor::PlatformInfo`, and loading behaviour must not change.

Today the source file opens `namespace juce`. That is why it can use `uint32`, `CharPointer_UTF8::isValidString`, `ByteOrder::littleEndianInt`, `addBytesToPointer` and `jmin` without qualifying them. Once the file opens `namespace velquor`, each of those must be written with `juce::`, including the type of the `stateMagic` constant in the anonymous namespace. I could add a `using namespace juce` inside the file instead. I would rather not, because that brings back the name mixing the move is meant to remove. The header's namespace has to change in the same step, or declaration and definition will not match. Since I am editing the header anyway, I will rewrite its doc comment so it lists exactly which document texts `isSafeToParse` refuses. `PlatformInfo` moves the same way.

The logic itself stays the same. The null, size, magic and text-length checks are unchanged. So are the `jmin` bound on the length handed to `isSafeDocumentText` and the return values. Call sites need a look: the test setups and the state-load checker call `juce::PlatformInfo::setOverrides` and must switch to `velquor::`. Code inside `velquor::testing` probably finds `StateText` through ordinary lookup. The tests should show that nothing in behaviour has moved. Existing saved-state and load-checker tests should pass unchanged, and it is worth adding cases such as non-ASCII user and host-path round trips and later loads replacing carried keys.